Opening a photo is currently handled directly by the main editor window. That covers the Open panel, recent photos, drag-and-drop and paste from the clipboard, and the background whole decode of big JPEGs, all mixed in with everything else the window does. This code should live in its own component, the way saving, comparing and the start screen already do. The window would then stay manageable, and opening could be tested on its own. Behaviour must not change.

Right now EditorWindow exposes openImage, openPanelFolder, openImageURL, openWithSavingCurrentImageURL, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments. It also keeps the WholeDecodes state behind isPhotoWhole and the private helpers imageFromURL, reducedImageFromURL, finishOpening, addRecent and adoptOpenedFile. The window already hands other concerns to helper objects such as WindowSaving, WindowStart and WindowBackdrop. I'll do the same here with a WindowOpening helper that the window builds in its constructor and names a friend. It will expose showOpenPanel, open, openFrom, canOpen, paste, recent and isWhole. I'm keeping openNewImage and continueOpenImage on the window because they install the photo, which is the window's job.

isPhotoWhole can no longer be inline, because the header stops including WholeDecodes.h, so it has to forward to opening_->isWhole() from the source file. Every caller has to move over: the top bar's open button, the File menu's Open and Open Recent, Paste and its validation, and the start screen's open, recent and drop hooks. The recent-menu guard validateUserInterfaceItem("file_open_recent") stays as it is. The format tests should drive canOpen and showOpenPanel through opening(). They still have to show that phone photos are accepted or refused by every route exactly as before, and that the panel's name filters are unchanged.